Fetching a product and searching each read the server setting, check it, and report the invalid-server failure through their own copy of the same steps. Any change to how the server is read or reported has to be made twice and can drift apart. Both requests should share one path for this so they fail with the same message and stay in step.

Today both fetchProduct and search read kServerSetting through Settings::LeseRegKey, turn it into a URL with serverFromSetting, and emit failed(invalidServerMessage(setting)) when the URL is invalid. Only fetchProduct stores the result in m_server. I will move this into one private member that assigns m_server, emits failed when the server is invalid, and returns whether it is valid. The declaration goes in the header next to start, with a short comment. A free helper returning the URL would still leave each caller to emit the failure, which is the part I want in one place.

The change has side effects. In fetchProduct I will check isProductCode before reading the server, so an invalid code returns silently without looking at the settings. Before, a bad server still produced a failed() signal even for a bad code. Search will now also write m_server, and an invalid URL is stored on failure. I still need to check whether anything reads m_server while an earlier request is running. Tests should pin down that an invalid server emits failed with the message for both calls and starts no request, that an invalid code emits nothing, and that valid input builds the product and search URLs from the configured server.